The program embeds a Python interpreter, and nothing checks which SQLite either of them uses. If the program links a private or different SQLite while the interpreter's sqlite3 module loads the distribution's shared library, the process can end up with two SQLite copies and versions. We need a guarantee that the program links Debian's shared libsqlite3 and that scripts run through it see that same library version.

The existing program tests run scripts through the built binary and check what they write into report.txt. They cover argument handling, for example a malformed logging option ending the program before the interpreter starts. None of them looks at how the binary is linked or at what SQLite Python code sees. Other code in the project now talks to SQLite directly, such as the library browser tests on a real database. So the program and its embedded interpreter should share one system library rather than carry two copies that could diverge. I probably also need to check the build so that it links libsqlite3 from the system and not from a bundled source.

I want the test to cover both sides. First it runs /usr/bin/readelf -d on HALVEX_PROGRAM and requires a NEEDED entry for libsqlite3.so.0. That proves dynamic linking against the soname Debian ships, not a static copy. Second it runs a script that writes sqlite3.sqlite_version to report.txt, and it compares that text with sqlite3_libversion() from the test binary's own link against the system header and library. That is why the test includes sqlite3.h. Matching version strings is a fair check that both resolve the same shared object. The readelf run gets a generous timeout and must exit cleanly before anything else is judged.